A catalogue tree keeps a properties object for every node, and large scans build millions of nodes. Today every properties object is a separate general heap allocation, and so is its name string. On big volumes this costs too much memory and too many small allocations. The file properties header should keep these objects and their names compact, so that a full tree fits comfortably in memory.

Right now IFileProperties has no allocation policy of its own. Every concrete properties object comes from the global heap. CMyFileProperties stores its name in a std::u16string, so a long name costs a second heap block plus the string's own inline footprint. Other parts of the catalogue already use an arena (catalogue/arena.h). The node class is moving to it, and the NTFS and RAW properties are switching their names to ArenaText. The base interface is the natural place to route every properties allocation into that arena. So I am giving IFileProperties a class-level operator new that calls arena::AllocateObject, and a sized operator delete that calls arena::FreeObject. Every derived type inherits the pair without further edits, and the existing unique_ptr ownership keeps working through the virtual destructor. The sized delete matters, because the arena probably needs the byte count back.

For CMyFileProperties, I replace m_name with ArenaText. GetNameLength and GetName then forward to Length and CStr, which keeps the NUL-terminated contract. I still need to check that the constructor, which is defined elsewhere, assigns the name through ArenaText and respects kMaxName. A derived class with stricter alignment would need its own operator new; I should check whether AllocateObject's alignment covers the others. Tests should pin down that names round-trip with the correct length, including empty names and names at kMaxName. They should also check that creating and destroying many properties objects returns their memory to the arena.